The fault soak tool always runs against the 20-byte console, the one with light and UV. It cannot exercise the 16-byte console that lacks those readings, so that model gets no soak coverage. The tool should let the user choose which console to soak against, keeping 20 as the default.

Today the soak's parse function accepts --rounds, --seed, --records, --interval, --keep-store and --verbose, and it fills in SoakOptions. SoakOptions is now gaining a kind field that defaults to StationKind::records20, and the emulator is gaining a --model 16|20 option. The soak tool is the one place left where the user cannot pick the console. I'll accept --model with exactly "16" or "20" and map it to records16 or records20. Any other value should fall through to the same error branch the other flags use, so a bad value like "18" is rejected rather than silently ignored. The usage string also needs the option.

I'm matching against the two literal strings rather than going through parseNumber with a range. A range check would let values in between slip through, and only two models exist. The soak runner itself probably still needs a look to confirm it passes options.kind on to the emulated station and to the record decoding. A test should check that --model 16 yields records16 and that leaving the option out keeps records20.